The English-window test only checks the windows that are already wired up. Several windows now join the application: the pulse and weight tool frame, the pulse/weight dialog, the training block manager, the data selection dialog and the unit entry window. None of them is checked for untranslated German text, so a missing English translation in any of them goes unnoticed. The test should also gather every visible text from these windows and fail on any that stays German. Words that are the same in both languages should not count as failures.

Today programTexts collects texts from a fixed set of global windows: MainForm and its popup menu, startFrm, the tool frames, BusyDlg, zwInfo, navigatorFrm and its popup, and explorerFrm. It also collects from a few dialogs that it builds locally, such as the about form and the backup and restore dialogs. The startup steps now create the globals pulsgewFrm and PulsGewicht. MainForm opens Tblockman through Action17, and Teingabe's XPButton5 now shows PulsGewicht. So these windows are reachable by users, but the test never looks at them.

The global ones, pulsgewFrm and PulsGewicht, belong in the initializer list next to the other globals, because startup has already built them. Tblockman, TDatenSelect and TeingabeWin are not globals I can rely on here, so I build them on the stack with MainForm as parent, inside the same block that already builds the backup and restore dialogs. That way they exist while the test runs in each language. I need to include blockman.h, datenselect.h, eingabefrm.h and pulsgewicht.h. Showing them through the real actions would mean scripting modal answers for each one. Constructing them directly is simpler and still reaches every caption.

Some new texts are the same in German and English: "Name:", "Form", "Gli" and "kcal". I add them to the `same` list, otherwise the test flags them falsely. I keep that list tight so that a real miss still fails. The test should pin down that every German text from these windows has a different English counterpart, except for those listed exceptions. The new block-manager message IDs, such as ConfirmDeleteBlock, show up only in message boxes, so this test probably does not cover them.